The USB lamp shows "up" at startup before the controller has ever answered. Closing the dialog also waits for the status poller, so a device call that hangs can freeze the window on exit or during a timer tick. The lamp should start dark and go up only on a real reply, and shutdown and link closing should never hold the window.

Right now the constructor seeds `LinkAlive()` with 3 and sets the lamp to `lampUpImage_`, with `lampShowsUp_` defaulting to true, so the lamp claims the link is alive before any answer arrives. `TimerTick` counts the atomic down on the monitor page and calls `ctx_.link.Close()` on the GUI thread when it hits 0. `Shutdown` calls `poller_->Stop()`, which probably joins. Either call can block the window if a device call is stuck. My plan is to move the countdown into the link's supervision object, whose `OnTick(monitorShown)` returns the lamp state and whether to close. The close itself I post to `ctx_.linkThread`, and there it re-checks `Supervision().Down()` so that an answer arriving in the meantime keeps the link open.

`Shutdown` then calls `RequestStop()` in place of `poller_->Stop()` and does not wait. The thread closes the recording on its way out. The header comment and the `lampShowsUp_ = false` default need to match this, and the destructor's call to `Shutdown` goes away. Whatever calls `Shutdown` now still needs a look. Tests should check that the lamp starts down, goes up only after a reply, goes down and closes the link after the missed ticks, and that a reply arriving late cancels a close that is still queued.